When the upload ledger fills up, it forgets takes whose files are still owed. A guest's files for that take are then no longer waited for, and only a single log line, written once, says so. The list of guests whose files were given up on has a similar flaw: at its bound it silently drops the oldest name, even one from another take. The host can then report a take as complete when it is not. A full ledger should never forget what is owed. Any name that does not fit should still be counted, so the host can say "and N more".

Today `boundLocked` runs after each grant and offer and acts only once `debts_` holds more than `kMaxDebts` entries. It gathers every debt that is not `waited` and sorts them so arrived ones come before owed ones, oldest first. It then erases as many as the overflow requires. When there are not enough arrived debts, it erases owed ones too, which is exactly the case that matters. That debt's key is discarded outright, not retired, and the call stops waiting for the files. The only trace is one log line guarded by `boundLogged_`. Retiring matters because, with a take's key erased rather than retired, a later message under that key probably finds nothing.

I will turn the rule around. An owed take is never dropped; a new take is refused instead. `boundLocked` will consider only debts that are not waited for and whose state is `State::arrived`. It will pass each of their keys to `retireLocked` before erasing, so those keys still answer for a while. It will run at `>= kMaxDebts` and free a little extra room, `kMaxDebts / 64` beyond the overflow, so a full ledger is not re-sorted for every grant. In `grant`, before each seat's debt is made, I trim, and if the ledger is still full I clear that seat's key, skip recording it, and count it. The guest then records without a key, and the call owes nothing for it. A single log line per grant reports how many were refused. In `offered`, an offer for a take not yet in the ledger gets the same check: if the ledger is still full after trimming, the files are taken without being waited for. Trimming after the fact at the end of `offered` and `grant` goes away. I considered keeping eviction with an "owed last" order, but any eviction of owed work is the bug itself.

`missLocked` has the same shape. At `kMaxMissed` it erases `missed_.begin()` whatever take that belongs to. Instead I look for the oldest entry from a different folder, erase it, and add one to a per-folder count. If every entry already belongs to this folder, the new name itself is counted rather than kept. That count map needs its own bound. Folder names are times, so erasing the first key of an ordered map drops the oldest take's count first. `dropFolderLocked` and `endCall` must clear the map alongside `missed_`, and `boundLogged_` is no longer needed.

`missing` changes its return value to a small struct holding the names and a `more` count. It caps names at `kMaxMissed`, counts anything beyond that, and adds the stored per-folder count. Waited, unsettled debts can push the list past the bound even though `missed_` is capped, which is why the cap applies there too. Callers must change. `HostSession::guestsMissingFiles` can keep returning just `.names`, and a new accessor can expose the whole struct for whoever wants to say "and N more". Existing tests comparing `missing(...)` to a vector switch to `.names`.

Edge cases: a keyless seat in `grant` already has an empty key and is identified by `keylessID`. When refused, it is simply not recorded, which matches its empty key. `offered` for a take that already has a debt is unaffected by the check. Retiring keys assumes `retireLocked` has its own bound on `retired_`, which I should confirm.

Tests should pin down several behaviours. First, fill the ledger with owed takes, then grant once more: the new keys come back empty and every owed take is still waited for. Second, with arrived takes present, a grant at the limit retires them and their keys still resolve. Third, an offer for an unknown take at a full ledger creates no debt. Fourth, `missing` returns at most `kMaxMissed` names with an accurate `more`, including names counted away from another take after eviction.